Case-insensitive handling of ASCII names is hand-rolled in many places. Examples include TextField type values, stylesheet selector names, TextFormat align values, font-name matching, CSS property names, HTML tag names and the asfunction: link scheme. Each place has its own std::tolower/std::toupper loop. We want one shared behaviour everywhere, so that matching stays consistent and easy to read.

In this file, writeSettingValue lowercases the TextField Type value before comparing it with "input" and "dynamic". stylesOf lowercases selector names that do not start with '.'. Both do it with an inline loop of std::tolower over unsigned-char casts. Other files repeat the same pattern in their own ways: text_layout's sameName, sameLetters, cssPropertyName, followLink's scheme check, and an upper() helper. std::tolower also depends on the locale, while these are ASCII keywords. I'll use shared helpers from engine/base/ascii_case.h instead: asciiLower, asciiUpper, equalsIgnoringAsciiCase and startsWithIgnoringAsciiCase. This keeps all the sites agreeing and removes the <cctype> includes where they are no longer needed.

Here I include the header and replace both loops. In stylesOf I move the name into asciiLower so that no copy is made. The condition that leaves class selectors ('.'-prefixed) and empty names alone stays as it is. A test should show that "INPUT" and "Dynamic" still set s.input correctly. It should also show that an uppercase element selector in a stylesheet resolves under its lowercase name, while ".Foo" keeps its case.